UI code checks whether the UI manager exists almost everywhere and quietly does nothing when it does not. An element created, drawn or focused with no manager therefore fails silently with no font or no quad, and real misuse goes unnoticed. UI code should be able to rely on the manager being there. Only the few places where its absence is legitimate should handle it, and they should say why.

Right now a CUiObject takes font 0 only if g_pUiManager is there and nullptr otherwise. RenderQuad returns early without it, SetFont falls back to index 0 and a null font, and the destructor tells the manager only when it is present. The same null test is copied across the edit box, the framed tooltip window, the play panel, the hero select window, the blink image and the layout code. Each copy looks defensive, but together they blur two different cases. One is a real bug, where UI work runs with no manager. The other is the handful of moments where no manager is expected. I want dereferences to assume the manager, and only the expected cases to ask whether g_pUiManager is bound.

Those expected cases are the following. When the manager's own destructor deletes the windows still in its layers, its binding has already ended, so the CUiObject, CUiWindow, CPlayMainPanel, CUiFramedWindow and CUiEditBox destructors must not call back into it. Headless tools load units, so ShowSkillMismatch returns when nothing is bound. The resource manager outlives the UI manager, so a layout released late deletes its own window. One trap needs care: IsFocus used to carry the null check, and the edit box destructor calls it directly before LoseFocus. That destructor needs its own guard before IsFocus drops the check.

Tests should cover three things. Tearing down the manager with windows still in its layers must not call back into it. A layout released after the UI manager has ended must still delete its window. Loading a unit with a skill mismatch and no UI bound must simply return.